Writing a set of byte pieces in one gathered write can hang. This happens when some pieces are empty, or when the write call keeps reporting zero bytes written for data that is still pending. The function should always finish: it should either write everything or fail with an I/O error naming the path.

Today, after each successful write, writeAllGathered moves its position (next, doneInNext) through pieces only while `written > 0`. When a write ends exactly on a piece boundary and the following pieces are empty, next stays on an empty piece. That happens at the very end too, so the outer loop probably goes round again. The next write then returns 0, and a zero return moves nothing forward, so the loop likely spins forever. The same trap applies if the call returns 0 while real bytes are still waiting.

I am changing the advance loop so that it steps past every piece the written count fully covers, including zero-length ones, while `next < pieces.size()`. Whatever remains is added to doneInNext. The bound also keeps the index inside pieces. Separately, I treat a zero return as EIO, but only when there is at least one iovec and the first one is non-empty. That way a legitimate zero-length write is not mistaken for a stall. Tests should cover empty pieces at the start, in the middle and at the end, an all-empty input, and partial writes that stop mid-piece and exactly on a boundary.